In the help viewer, typing a PC glyph character such as ← (or ♪, ○, ◘) does the wrong thing. The viewer treats it as ESC, Enter, TAB or Backspace, so ← closes the help instead of starting a search. These glyphs should search like any other typed character. ESC, including Ctrl+[, must still leave the viewer.

Today ActionOf compares the key pair with keys::Esc, keys::Enter and keys::Tab. The glyphs ← ♪ ○ share those codes in the PC character set. So a glyph typed without a scan code probably compares equal, or the check only looks at the code. Either way it is taken as Leave, Follow or BackStep. SearchTopic has the same flaw: it tests LastKey() against keys::Esc to decide whether the search was cancelled. I'll route both through ui::IsControlKey, which should accept the code only when it comes with a scan code. That keeps Ctrl+[ working as ESC, since it carries ESC's code with a scan code. I prefer this to adding glyph exceptions at each comparison, because one predicate covers every control key. Backspace (◘) should be checked the same way in the line input, and probably needs a look there.

Tests should pin this down at two levels. The unit test loops over all four glyphs: each opens "Finde:" with the glyph shown, Enter then finds nothing, and Ctrl+[ ends the viewer. The end-to-end test types ← after F1. It should see the search prompt, then ESC should cancel back to the start title with the frame restored.